The simulated block server and block master handlers each repeat the same work: look up the method index, admit the call, work out the verdict, and send the answer with its delay. The block server's Write and Read also each repeat the disk lookup, the result-code ladder and the term stamping, and Read's data path is nested several levels deep. This makes new handlers tedious to add and lets the copies drift apart. I want that shared work written once and reused, with every handler answering exactly as it does today.

Today each service file defines its own MethodIndex helper against its own service descriptor. Every handler casts the controller to tarn::RpcController, declares a Verdict, returns early if slot_->Admit refuses the call, and ends with slot_->Answer(ctrl, done, verdict.delay_ms). In the block server, Write and Read then both look up the disk by the request's vdi id and read its term. Both pick a code in the same order: a kRetcode verdict's forced code, kRcVdiNotOnServer for an unknown disk, and otherwise the CheckRange result. Write adds a kRcInvalidArgument check for an attachment byte count that does not match the size. Both add kStaleTermSkew under the kStaleTerm fault and finish with the term and SetRc. Read also holds all of its attachment logic inline, with a nested no-memory branch.

The admit-and-answer frame is the same in every service, so it belongs in a shared header that both the block server and block master include in place of cluster_state.h and the rpc controller header. That header provides a MethodIndex templated on the service type and a ServeCall that takes the slot, method index, controller and closure plus a lambda that receives the cast controller and the verdict. ServeCall has to admit exactly as now, skip the body when Admit refuses, and answer with verdict.delay_ms afterwards. A lambda keeps each handler's own logic in its own file. A base class would force every service into one hierarchy for a few lines of plumbing. The block master's disk-not-found test can also move to a shared helper that sets kRcVdiNotFound, and the volume manager can probably get a similar disk-call wrapper.

Inside the block server, the read/write overlap becomes a small template pair. One part does the lookup, term capture and code ladder and takes a precheck code slotted in after the unknown-disk test and before the range check. Write passes its attachment-size mismatch there and Read passes kRcOk, which keeps Write's original order. The other part applies the stale-term skew and sets the code. A free Faulted function replaces Read's local lambda so the finishing part and Read's data handling can both use it.

Read's data handling moves into its own function that writes the no-memory code through an out-parameter and uses early returns instead of nesting. I need to check that this matches exactly. In the old code, when Malloc fails, data stays null and nothing is filled in. The trailing free of data was unreachable in that case. Under kForceZerod no buffer is taken, found stays 0, and the answer says zerod with no attachment. A length of zero after the short-attachment fault still frees the buffer rather than appending it.

On the edge cases: the stale-term skew and the term stamping must still apply to failed calls, as they do now, so the finishing step runs unconditionally. A kRetcode verdict still wins over an unknown disk. Computing Write's precheck before the lookup is harmless because it has no side effects.

Tests should cover the following and expect the same answers as before:
- a retcode verdict, an unknown vdi, and a write whose attachment bytes differ from its size
- each I/O fault: long, short, flipped byte, wrong size, forced zerod, and stale term on both a success and a failure
- reads of never-written ranges
- the reply delay
- the block master's not-leader and not-found replies